The token list appends by walking from a public head pointer, and it tolerates cells with no token. Appending and reading either end should take the same time whatever the list's length. The list's cells should stay private, and tests should go through the list's own interface instead.

DovTokenList now holds a public head pointer plus a mutable tail_ hint that TailCell chases. That exists partly so a cell linked from outside behind the last one is still found. Cells may hold a null token, and Print shows those as "-(NULL)-". I want one word per list, and appends, prepends and reads at either end that cost the same at any length. So I keep only last_ and close the cells into a ring: last_->next is the first cell. The iterator needs both the cell and last_ so it can stop after the last cell, and end() becomes a default iterator. Null tokens go away, and with them the outside-linking test and the "-(NULL)-" expectations.

This leaf-node test reaches into Tokens().head->token, which no longer exists. It should compare First() on the copy and on the original, and read First()->image, still "w". Other tests that walk cells should switch to range-for or First()/Last(). A new test should join lists at both ends, including empty and one-element lists, and check that both lists stay whole.